In the stand-alone edition, a file that no definition fits can now be opened with the plain-text rules. The pane heading does not show that this happened, so the user cannot tell why comments and literals are not recognised. The heading should say so, in both the window and the report.

Right now setHeading fills the CodeList with the module's presence, encoding name and path. headingPrefix builds "title<encoding>[" from those fields, and the path follows it. A module opened with the fallback carries the extension number kPlainTextRules, which is -1 and matches no slot. Nothing in the heading reflects that, so a plain-text module looks the same as one read with a real definition. I want the heading to read "After change<UTF-8><plain text>[path]" in that case. The plain-text marker should go between the encoding and the bracket, so the existing prefix shape stays recognisable.

I'd rather not have headingPrefix look at the module again, because it only sees the CodeList. So I give CodeList a plainText flag, set in setHeading alongside the other fields. The flag must be false when there is no module. That means checking module against nullptr before reading extensionNumber, which matters because a pane without a module still gets a heading. The extension number has to be compared against kPlainTextRules, which means including the extension table header. headingAnsi and headingUnicode probably both build on headingPrefix; I still need to check that. A test should pin the exact heading text for a plain-text module, and confirm that ordinary modules and empty panes keep their current heading.